A JPEG that is cut short still loads today: the picture comes back partly or wholly grey and nothing is reported, while a PNG cut the same way is refused. Both should be refused, and with the same message. A file in some other format, such as a GIF saved as "photo.jpg" or a PPM named ".png", should also be refused whatever its extension, with a message that names the real format. Users should learn that a file is broken or of the wrong kind, not find a silently wrong picture.

At the moment, JPEG and the other formats go through a single Qt path, `read_with_qt`. When the format is empty, that path sets the reader to tell the format from content. Two problems follow. First, libjpeg fills in whatever a truncated stream lacks with grey and reports no error, so `canRead` and `read` both succeed. Second, anything Qt has a plugin for gets through even when the name claims PNG, BMP or JPEG. The loader is going to gain `read_jpeg`, which checks that the stream is whole before decoding. It is also going to gain `other_format`, a table of signatures, so that GIF, TIFF, XPM and the like are refused by name.

I am checking wholeness up front rather than trusting a Qt error, because libjpeg gives no error in this case. A cut stream is refused with `load_message::kCannotDecode`. I expect that is the text a damaged PNG also produces, and the test compares the two errors directly rather than hard-coding the wording. For the PNG reference I save `halves()` as PNG and drop its last 20 bytes.

The damaged cases need to cover four kinds of cut: only the two end-marker bytes missing; a cut halfway through the scan data; headers followed straight by an end marker with no scan at all, which libjpeg would otherwise render as grey; and a cut five bytes after the start of the scan marker. The start-of-scan position is found with `indexOf("\xff\xda")`, and the test asserts it is positive. Two things must still load. One is a file with junk after the end marker, which is common in files from cameras. The other is a progressive JPEG from `jpeg_of(halves(), true)`, because its several scans must not be read as truncation.

For other formats I use a tiny GIF named `photo.jpg`, a PPM saved by Qt and named `photo.png`, and an XPM header named `x.bmp`. Each error should contain the format's name. GIF and XPM appear in the signature table. PPM does not, so I still need to look at how a PPM header gets named; it probably needs its own check on the leading "P" and digit. The BMP embedded-JPEG path uses the same wholeness check and keeps returning `bmp_message::kEmbedded`.